The header comment of the coverage benchmark has a badly wrapped paragraph. The word "degrees" sits alone on its own comment line, and the sentences after it break at uneven places. The comment explains what the counters mean, so it should read as one evenly filled paragraph with the same wording. That makes it easier to read and keeps the wrapping consistent with the rest of the header.

The header comment explains the environment variables and the counters the benchmark reports: `fits_every_row`, `sigma1_error95` / `sigma3_error95`, and `median_dsigma_width`. It also points to docs/confidence.md. In one paragraph, "medians in" ends a line and "degrees" hangs alone on the next comment line. The following lines then run to a different width than the lines around them. The cause is probably an edit that was never reflowed. The wording itself is fine, so I only refill the lines after "are read below." to a steady width and leave every word and the punctuation as they are.

This is only a comment, so no code changes and nothing else in the file needs to follow. The one thing I check is that the text is identical apart from line breaks. That includes "95 %", the backticked names and the docs reference. No test applies beyond making sure the benchmark still compiles. I don't reflow the earlier lines of the header, because they already wrap at a consistent width.